Our MQTT test front between the client library and the broker cannot yet answer three questions the tests need. It cannot tell whether a client's bytes arrive in a steady stream or in bursts separated by long idle gaps. Timing a whole large publish against a deadline is too coarse and too flaky on loaded machines. It cannot make a client's writes back up without stopping the broker itself. It cannot end a connection so that the client learns of it by reading rather than by a failed write. The front should provide all three, so tests can check pacing and cut-mid-write behaviour precisely.

The front relays each client upstream on its own thread. That thread loops while readable() reports data, calls recv, hands the bytes to writeAll towards the broker, and adds them to m_upstreamBytes unless the session is frozen. holdUpstream can delay the start of this, freezeAll stops relaying both ways, and cutRelayed closes connections silently. Nothing records when reads happen, nothing stops reading while leaving the broker alone, and nothing closes only the client's read side.

To count pacing, I want to move the byte counting into a small upstreamRead helper. It stores the steady-clock time of each read in an atomic and counts a pause whenever the gap since the previous read is 500 ms or more. countUpstreamPauses resets both the time and the count. A stored time of 0 means the first read after a reset counts no pause. The large-message test can then route through the front, reset before publishing, and allow at most two pauses, leaving room for the odd scheduling stall. That replaces the old check that the whole publish finished under a scaled 10 s.

For pausing, stopping the broker with SIGSTOP would freeze every other direction too. Simply not reading fills the client's socket just as a broker that stops reading would, and loses nothing once reading resumes. So awaitUpstream polls while the pause flag is set. It returns false once session.done is set, so a session that ends while paused still leaves its loop rather than hanging. It then guards the existing readable() condition.

For ending from the broker's side, I take m_lock and, for every session, set frozen and call shutdown(client, SHUT_WR). The client then reads an end of stream, while its own writes, blocked by the pause, never have to fail first. With frozen set, the upstream loop relays nothing more, counts nothing more, and skips session->end(). A test should pin down that a message given up mid-write is freed at once, which is probably why the tests watch mapped heap bytes.